The client's code still sits in one catch-all `app` namespace, even though it is already split into a non-UI layer and a UI layer. For example, the connection code is included from `core/`. The namespace tells a reader nothing about which layer a class belongs to, and it lets UI and non-UI code blur together.

The non-UI pieces should live in `core`: the connection, channels, pending requests, basic tables, session fields, login state and message-box interface. The windows and dialogs should live in `shell`. All tests must be updated to refer to them that way, with unchanged behaviour.

Today these tests name everything through `app::`. That covers `app::NetTargetAdapter`, `app::AsyncChannel` with its `started`, `replied` and `failed` signals, `app::PendingRequests`, `app::MainWindow`, `app::LoginDialog`, `app::BasicTable`, `app::SessionField`, `app::ServerConnection`, `app::LoginState` and the message-box types. The headers come from a `core/` directory, so the namespace and the layout disagree. The namespace is being split: worker-facing and data classes go to `core`, and the Qt windows go to `shell`. This test file has to follow.

I considered leaving a `namespace app = core;` alias so the tests could stay as they are. It doesn't work cleanly, because `app` would then have to mean two things. `MainWindow` is moving to `shell` while `AsyncChannel` is moving to `core`. An alias would also hide exactly the distinction the split is meant to make visible. So I rewrite each reference to the namespace the type really belongs to.

In this file, the three `NetTargetAdapter` tests and the `PendingRequests` test become `core::`. In the `AsyncChannelTest` cases, the window becomes `shell::MainWindow`. The channel signal pointers in the `QObject::connect` calls become `&core::AsyncChannel::started`, `replied` and `failed`. Those member-pointer spellings matter. If one is missed, the build fails rather than the test, which is fine but worth sweeping for. The call `main.server().OpenChannel()` is written the same either way, since it goes through members and not qualified names.

Several other places need the same care. The shared test-support header forward-declares `MainWindow` inside a namespace block, and that block must become `shell`. If it were left as `app`, it would silently declare an unrelated incomplete type, and helpers like `LogInToReferenceServer` would stop matching. `RecordingBoxes` derives from the message-box interface and overrides `Show` with `BoxIcon`, `BoxButtons` and `BoxAnswer`. Those all move to `core` together, or the override no longer matches. The other test files have the same kind of references and need the same update:
- the reference-server tests (`SessionField`, `kBasicTableCount`, `CodeTable`, `CodeNumber`, `BasicData::kServiceCodes`);
- the batch-window fixture setting `BasicTable` entries;
- the server-away tests.

`AsyncChannel` is a `Q_OBJECT` with signals, so moc output will be regenerated under the new namespace. I should check that nothing registers it with a string-qualified type name.

One edge case is the `WM_NET_*` message constants. They are used unqualified here, so they are probably declared globally or brought in elsewhere. I still need to confirm they don't depend on the old namespace being open. The same goes for `protocol::` and `NetHandle`/`net_Init`, which are untouched.

No test logic changes: the same expectations remain. Progress is posted only when the percent changes. Shutdown releases a waiting worker. Signals arrive on the UI thread. A failed request ends with `failed` and frees its packet. Closing the window mid-notification doesn't deadlock. A request that can't be queued isn't kept. The point of testing here is that every suite compiles against the new namespaces and these assertions hold exactly as before. No new test is needed.